When I run the check command from a terminal, its report and error messages do not reliably reach that terminal. This matters most on Windows, where the program only attaches to the parent console after it starts. I want the Japanese text and the exit status to show up correctly on every platform.

Right now main calls AttachParentConsole and then passes std::cout and std::cerr straight into RunCheckCommand. On POSIX that works, because the process already owns its streams. On a platform where the console is attached after startup, the C++ streams were probably bound before the attach. Their output can then be lost, or mangled when it is UTF-8 Japanese. I don't want to touch RunCheckCommand. It already takes generic ostreams, which keeps it testable. So I'll give it two ostringstreams and hand each finished string to a new platform hook, WriteStandardText, with a flag for stderr.

The POSIX version just fwrites the bytes unchanged and flushes. The Windows version still needs its own implementation and a declaration in the shared header, and that implementation probably needs a console-aware write. The trade-off is that stdout and stderr no longer interleave: all of stdout comes out first, then all of stderr. I accept that for a one-shot report. Empty strings are fine, since a zero-length write is a no-op. The status is still the value RunCheckCommand returns. A test should pin down that the POSIX writer emits UTF-8 bytes exactly as given, to the right stream, and that existing RunCheckCommand tests still pass as they are.